When a door's or window's height is typed, a value higher than the room is saved without any comment. A common way this happens: the width field fills up at its decimal limit (for example "0,88" out of "0,885"), and the extra digit spills into the height field, which then holds "5". The width field already asks before accepting an opening wider than its wall. The height field should ask the same way when the height exceeds the room height, because this usually means a mistyped entry.

There is already one check of this kind. BreiterAlsWandFrage returns nothing when the opening index is out of range, the wall has no length, or the opening is no wider than its wall, and otherwise builds a "Trotzdem übernehmen?" question naming "Die Tür" or "Das Fenster". In the form, OeffnungsFeldUebernehmen asks only for edBreite and writes o.Hoehe unchecked. I'll add HoeherAlsRaumFrage with the same shape. It does the same opening-index bounds check against inGrenzen(z.AnzahlOeffnungen, MaxOeffnungen). It parses z.RaumHoehe with TextZuZahlOpt and returns nothing when the room height is empty, unparsable, or not positive, and when the height is less than or equal to the room height. So an opening exactly as high as the room fits. The door/window wording moves into a small helper in an anonymous namespace so both questions share it.

In the form, I'll pull the question-dialog handling into a local lambda that both fields use. The height branch first has to call RaumHoeheInsModell so that Zazore.RaumHoehe reflects the field. Otherwise the comparison could run against a stale value. Answering No returns false, and nothing is stored. The header also needs a declaration with a comment matching the width one.

Tests should cover several cases. A door at 5 m with a room height of "2,55" should produce the exact message text with two decimals. A height of exactly 2,55 should give no question. An index past the openings should give none, and so should an empty room height. A GUI test should type "0,885" into a door's width, check that "5" lands in edHoehe, answer No, and check that the width is 0.88 and the height is not 5.